The temporary-directory helper that our host and extension tests share is used under the name ScratchDir across many test files. That name needs to give way to a shorter shared one so every suite uses the same helper name. Test behaviour must not change.

Both scaling tests in this file make a ScratchDir before starting an Xvfb server through a Stopper. One test checks letterboxing on a 1920x1080 screen and the other checks the fatal message box. They only use it as a throwaway directory for the run. The shared helper is now used under the name Scratch in the other test files, so every ScratchDir declaration here has to follow. I am probably not going to keep an alias for the old name. Keeping both names would leave two spellings for one thing.

The edit is mechanical. I swap the type name in each declaration and keep the variable names (dir, data, prefix, runtime) and every call on them as they are. The scratchPaths helper in the extension tests takes the type by const reference, and its signature has to follow too. One desktop test file stops qualifying ensureQtApp with hosttest::. That probably depends on a using-directive or a re-export there, and it still needs a look. No new test is needed: the existing suites building and passing is the check.